The purge tests have grown wordy. Setup is written out by hand even where shared file-setup helpers already exist: a raw output stream block for the sparse file, direct folder creation. Related checks are spread over several separate assertions. The table of swapped, grown and hard-linked files hides its rows inside long inline lambdas, and the delete-retry hook repeats a full parameter list it never uses. I want these tests shorter and easier to scan, with each one still checking exactly what it checks today, so that future changes to the purge code are easier to review against them.

Two of these tests build their setup by hand. The sparse-file test opens an output stream, writes 5000 'x' bytes, seeks to 3 << 20, writes 100 'y' bytes, and then resizes the file to 64 << 20. The link-swap test creates its outside folder with fs::create_directories. Both could use the shared helpers, so I will include support/file_setup.h and use WriteFile and MakeFolder. That is where the other purge test files are heading too, with ReadFile replacing their hand-rolled stream reads.

The sparse file is the one place where the shorter form could quietly change the test. After WriteFile has written the 5000 bytes, I reopen the file to place the 'y' run at 3 << 20. A plain output stream would truncate the file on open and lose the 'x' data, so I open it with std::ios::in | std::ios::binary. That keeps the contents and still allows seekp past the end, which leaves the same hole as before. The resize to 64 << 20 and the check that the file reads back as all zeros stay as they are.

Where two assertions describe one result, I will compare them as a single value. The link-swap test checks outcome.code and outcome.passesDone together, compared against a pair spelled as short, short. I still need to confirm that those members really are short so the pair comparison compiles and means the same thing. In the write-failure test, the note that a failed file is kept and its length restored moves into a comment above the read, and the message on the size check goes. The expected 5000 bytes, the first 4096 bytes of 0xAA and the small file being gone all stay.

In the swap/grow/hard-link test, the table becomes readable once each change is a named Change function pointer: replace, hardLink and grow. The struct then fits on one line, and a comment gives the meaning of its columns. I also want to drop the fs::remove(other) at the top of each loop pass, so I have to check that this is sound for every row. After the replace row, other has been renamed onto chosen and no longer exists. After the hard-link row, other and chosen share one file. But chosen is removed first, and WriteFile then writes other again, so chosen's content cannot leak into it. This relies on WriteFile replacing any existing content rather than appending, which I should confirm in the helper.

The delete-retry hook in the last test takes a FileHandle, a FolderHandle and a name, and uses none of them. A variadic generic lambda, taking auto&&..., keeps it assignable to the hook and removes the noise. I also turn its if/else into two one-line ifs, one for each value of renamed. That is equivalent because renamed does not change inside the call, so only one branch ever runs.

I am not adding new tests; every existing case must still fail for the same reasons it does now. To prove that, I should build and run the purge suite. I would also briefly break the sparse setup by dropping std::ios::in, and check that the test notices the lost data, so I know the reopen really keeps the file's contents.